When the program is started with a link among its arguments, for example a kavorind:// link to a screen or a regulation, the window first shows the home screen for a moment and then jumps to the linked screen. On a loaded or slow machine the link can also be lost entirely. That happens when the root is not finished within the routing delay, because the link then finds no navigator and is dropped. A start link should always be routed. The window's first frame should show the linked screen, not the home screen.

Today `initialize` passes a start-up link to `handleUri` with the process start as its arrival time. `route` sleeps until arrival plus `routeDelay`. It then returns quietly if `hasContext()` is false, so a root that takes longer than the delay to make silently loses the link. Nothing tells the window when the start link has been handled, so the window is shown as soon as the root is ready and briefly holds the home screen.

I'll run the start link through `route` directly, with an `atStart` flag. After the delay, that call polls `hasContext()` every short interval up to a bounded wait instead of giving up at once. Ordinary links keep the current drop behaviour, which has its own test. The helper exposes `startLinkPending()` and a `startLinkRouted` signal. A private `startLinkSettled()` clears the flag and emits only once, and does nothing when no start link is pending. A scope guard in `route` calls it however routing ends: a pushed screen, a dropped link, or an error. That way the window can never wait on a link that will never settle. One subtle case is a viewer link whose regulation has to wait for the folder scan in `openViewer`. The window should not block on the whole scan, so I settle early when the database is not idle. A fetch from the service settles with its waiting indicator up. On the application side, `runRoot` calls `ready` through a helper that defers the window until the link is routed, with a short cap so a slow route never holds it back for long.

Tests should pin that the signal fires exactly once and what stands at that moment. For a screen link, the page is already pushed. For a summary or a stored regulation, the opened item is there. For a fetched regulation, the waiting indicator is up. A late navigator must still get the link, and with no link `startLinkPending()` stays false.